The open benchmark's gap_reading_ms is documented as the longest event-loop gap while the files are being read. Today it is sampled when the window reports it has been shown. By that point the window has already filled its views, so the figure mixes view-filling stalls into what should be reading-only time. It should instead stop counting once the worker has read every file, so the reading and filling costs can be told apart.

Right now, in openFolder, the handler for ClassWindow::shown reads gaps.longestMs() into gapReadingMs. The timer ticks every 10 ms on the window's thread. The look is handed to the window, and the window fills its views, before it emits shown. So any long gap from filling the views lands in gapReadingMs, and that number is no longer about reading. The clean cut-off is the worker's last progress report: WatchedFolder emits progressed(done, total) for every file read, and the last one probably comes before the look reaches the window. So I'll find the window's WatchedFolder with findChild. I'll connect to progressed with the window as the receiver, so the slot runs on the window's thread, and take the sample when done == total.

If no WatchedFolder is found, the benchmark should fail with a message and return 1, not quietly report zero. One edge case: a folder with no files may never emit progressed at all. Then gapReadingMs stays 0, and it would be worth checking that the worker still reports 0 of 0. The header comment for gap_reading_ms needs rewording to match. A check should confirm that gap_reading_ms never exceeds gap_ms.